A prediction set in the store can carry its own spline tables, and a single calculation already uses them. Two things are missing. Nothing confirms that `batch` runs give every visit the same value from the set's tables. And nothing stops a set from describing more tables than the PF calculator can take: it takes eight, two of them built in. Such sets should fail the store check with a clear message.

`ReadTables` reads each entry of `splineTables` and reports problems per table, but it never checks how many tables there are. The PF calculator takes eight tables, and two are built in, so a set may describe at most six. I'll put the limit in a named constant next to the other table limits. Before the per-table loop, I'll report at the array's path, e.g. "7 tables are more than the 6 a set may describe". The loop still runs afterwards, so errors in the individual tables are reported in the same pass rather than hidden. The comparison is strictly greater-than, so six tables pass and seven fail. The content test gets a case that copies the first table six more times and expects that message at `predSet.splineTables`.

In the command test, I'll reuse the visit that already matches the set's table. I'll write it twice, with ids A and B, to a jsonl file and run `batch` with `--jobs 1`, `--format jsonl`, the same settings and the store. That checks the workers see the set's tables and not just the one-shot path. Each output line has to parse as an object. Rows for variable 4 must match the expected prediction, and there must be exactly two of them. This needs `<sstream>` to split the output into lines.